In the new-database dialog, the Browse buttons beside the create path box and the open path box open a file dialog. When the box is empty, holds a bare file name, or names a file in a folder that does not exist, that dialog starts in whatever folder the program happened to be launched from. That is usually meaningless to the user and leads to databases scattered in odd places. The file dialog should start in the product's data files folder in those cases. When the box names a file in a folder that exists, it should keep starting in that folder.

Both Browse buttons go through runFileDialog. It trims the box's text, and when that is non-empty and its FolderPart is an existing directory, it sets the dialog's directory there and preselects the file. Otherwise it sets no directory, so QFileDialog falls back to the process's current working directory. That is the whole cause. The fix is an else branch that sets the directory to GetProductDocumentsDir(). I am not resolving bare names against the documents folder or creating missing folders. The existing-folder rule is fine, and only the fallback is wrong. Keeping the change inside the one helper covers both pages at once.

The edge cases fall out of the condition. An empty box fails isEmpty. A bare name like "bare.qvkx" has a folder part that probably resolves relative to the current directory, so it has to fall back too. A path under a missing folder fails isDir. A path under an existing folder still starts there. A bare name's folder part could accidentally be a real directory relative to the current directory, so the test should pin that the result is the data folder and not the cwd.

For the test, I make distinct "cwd" and "elsewhere" folders under the temp home and chdir into "cwd", so a wrong fallback is visible. Then for each combo and its browse button, I switch to that page, type each case, and click Browse. QFileDialog::exec blocks, so a 5 ms QTimer watches for the active modal widget. Once it appears, the timer stops, records directory().absolutePath() and rejects the dialog. The expected data folder is compared as an absolute path. This needs includes for QDir, QFileDialog and QToolButton in the test. The test restores the current directory to the temp path at the end so later tests are not affected.